The sources no longer match what the project's formatter produces. In the settings tests, the other tests, the settings dialog, the chart painter and the main window, brace-initialised tables, long calls and one-line function bodies are laid out by hand. Some include lists are also out of alphabetical order. Running the formatter rewrites these places, so any real edit comes with unrelated whitespace churn, and a format check would fail. I want the affected files brought into line with the formatter's current output, with no change in behaviour or in test expectations, so that later diffs only show real changes.

In this test file, the `on` and `off` arrays in `DesignStateOfEveryControl` are packed several names to a line. The `cases` table in `StrictIntegerConversion` is aligned in uneven columns. Neither matches what the formatter emits. It puts one element per line when a braced list will not bin-pack cleanly. It breaks after `cases[] = {` and then fills three entries per row with aligned columns. The root cause is that this code was written or edited by hand, not run through the formatter. The same thing shows up elsewhere: `#include <QGroupBox>` sits before `<QGridLayout>`, and short functions such as `Edit`, `Q`, `R0` and `File1Click` are written on a single line, while the formatter puts their bodies on their own lines.

I could tune the formatter's settings so it accepts the current layout. But the hand layout is not consistent with itself, so no single setting would reproduce it. The cleaner route is to run the formatter over every affected file and accept what it produces. That way the next check is clean. I'll do it as a change that only reformats, so reviewers can confirm nothing semantic moves.

The main risk is that content changes by accident. Every string in the `on` and `off` arrays has to stay exactly as it is, and in the same order. That includes odd ones like "Retest @ 1kHz", "CTRL" and "Include Reference No.", because each is looked up through `s.Flag(n)`. The on and off names together come to 31, and `ASSERT_EQ(Settings::Table().size(), 47u)` is left alone. In the integer table, the `{"-2147483648", true, -2147483647 - 1}` case has to keep its expression form, since the point is to avoid a literal that overflows. The edge strings "  7" and "7 " must keep their spaces. Reordering the includes in the dialog source is harmless unless some header depends on include order. I'll still compile to be sure.

No new test is needed. The existing suite is the check: the settings defaults, the strict parse results and the suggested file names should all pass unchanged after reformatting. Running the formatter a second time should leave every file untouched, which shows the layout is stable.